When a key is pressed with Alt held, a focused widget still runs its own default handling. A list, for example, moves its selection on Alt+Down. Alt combinations belong to the window's menu and accelerators, so widgets should leave them alone and only the handlers should see them.

Today DeliverKeyDown fires the target's OnKeyDown. If the handler leaves the key code nonzero, it calls DefaultKeyDown without looking at the shift state. Any navigation or editing the widget does by default therefore also happens for Alt+key, and Alt+Down on a list moves its selection just as plain Down does. The fix I prefer sits in the dispatcher, not in each widget's DefaultKeyDown. The rule "Alt keys belong to the window" then holds for every widget in one place. I still fire OnKeyDown for Alt keys, so handlers see them and can act on them. Only the default behaviour is skipped.

In the headless test for list navigation, I press Down with Alt on a list at index 5 before the handler that cancels keys is installed. The index should stay at 5. This proves the Alt guard blocks the move, not the cancelling handler. Plain Down is then tested with the cancelling handler, as before. The test relies on PressKey's shiftState being held only for that key and raising no key events of its own. I'll document that on PressKey.